The daemon states its path-length limit in several places that drift apart: UEVENT_DEVPATH_MAX in the uevent header, HWDEV_DEVPATH_SIZE for records, a local PATH_BUF_SIZE in the class scan, and kPath in the bench tool. The longest devpath the daemon acts on should be defined once, so records, sysfs work buffers and the refusal check always agree.

Today hwtrack_devpath_refusal refuses a devpath longer than UEVENT_DEVPATH_MAX, which is 511. The dispatch log caps the printed path at that same count, and the fuzz harness repeats the check. Meanwhile hwdev::devpath uses HWDEV_DEVPATH_SIZE (512), the class scan uses its own PATH_BUF_SIZE, and the bench keeps kPath. These numbers only match because someone kept them equal by hand. If the buffers change and the limit does not, a devpath could be cut to fit and then name another device. A record filed under a cut path would also never meet its remove event.

I'll make one buffer size in base/path_size.h the single source and derive the limit as hw::kPathSize - 1 wherever UEVENT_DEVPATH_MAX was used. The refusal message still says "511 characters" as literal text, so a static_assert ties kPathSize - 1 to 511; if the size changes, the build fails until the message is updated. In the class scan, a static_assert also checks that the hwdev and sysfs_device devpath capacities are equal. The test should pin the edge exactly: a path of kPathSize - 1 characters passes, and one of kPathSize characters is refused.